The export audit judges each URL by the hosts it knows at the moment it reads that URL's post. A media host that only shows up through a later attachment is missed. URLs on it that appear earlier count as external, so missing media files there go unreported, and the host summary lists that host as external. URLs on a host that is later shown to belong to the site should be judged as the site's own: flagged as site-host, checked for missing media or posts, and the host counted as the site's.

Today auditUrl classifies each URL against hosts_ as it stands when the post is read. Only Current or Site URLs go to checkTarget and become candidates for decision at the end. External URLs are dropped. When an attachment on a media host comes after the posts that link there, those links are never re-examined. The host also stays External in summary_.hosts. The deferred-candidate machinery already exists for posts and media, so I am adding an ExternalUrl kind that decide() puts off until atEnd. At that point settleExternal reclassifies the URL against the final hosts. If it is Site, it emits a site-host warning and re-judges the URL as Media or PostById/PostByPath. The candidate needs to remember its UrlPlace, because a media file counts only in a media place or in a link with a media extension, and a post target only in a link.

I can't keep every external URL of a huge export. A counter, externalsKept_, caps how many are stored, and over-long URLs are skipped. Anything past the cap falls back to the old judgment. finish() also reclassifies host counts. Tests should pin down three cases, using an attachment that comes last: a late host's URL gets site-host, its existing file gets no missing-media, and an absent file gets missing-media as an error.